The configuration manager in the store layer depends directly on the configuration dialog: it includes the dialog header, pokes its line edits, and runs its exec loop. That ties non-GUI store code to widgets. Decouple the manager from the dialog, keeping configuration editing and saving behaving as before, so the manager can be built and tested without the UI.

Today TConfManager holds a TdlgConf pointer from BindCtrls. Its ToForm and FromForm copy the thirteen fields to and from the dialog's line edits, and Edit calls exec on the dialog. It also includes QApplication for a local busy-cursor class, and QLineEdit for the field copying. So the store layer knows the dialog's widget layout. I'll have BindCtrls take a std::function<bool(TConfManager&)> editor instead. Edit becomes: load, call the editor, save if it returns true. The field copying moves into TdlgConf as ToForm, FromForm and Edit, and the dialog files move under store/ui. A plain abstract interface would also work, but a callable lets the main form pass a lambda that checks whether the global dlgConf exists yet and returns false if it is null. It also lets the tests bind a local dialog.

The private wait-cursor class can go in favour of the shared platform WaitCursor with a busy cursor. I'm assuming that helper also does nothing when there is no GUI application; I need to confirm that. Edit still returns early when no editor is bound. Every caller of BindCtrls and every include of the dialog header has to change, including the ConfDialog tests. Those tests should still check two things. First, an empty name keeps the dialog open and stores nothing. Second, loaded values appear in the boxes and Salva writes them back.